The eventfd-backed queue header breaks the project's style rules. Some single-statement `if` bodies have no braces, and the trailing comments on the `raise`, `clear` and `wait` declarations use wide, inconsistent spacing. It should match the formatter and brace conventions without any change in behaviour.

Right now the eventfd wrapper's `raise`, `clear` and `wait` declarations have their trailing comments padded out to a column with a run of spaces. The formatter wants a fixed two-space gap before `//`. In the queue's take path, `if (q_.empty())` clears `efd_` without braces, and the `if (!wait()) return false;` in the blocking loop is unbraced too. The bulk-removal path's `if (n && q_.empty())` is written the same way. The style rules ask for braces on every conditional body, so a later edit can't slip a second statement in under a bare `if`.

I'll only touch formatting: two-space comment gaps and braces around those three bodies. Conditions, return values and the `errno = EAGAIN` path stay as they are. There's nothing new to test. The existing queue tests should pass unchanged, and the formatter check should report no differences for this file. Other files may need the same cleanup, and I should look at them separately.